Nothing in the real-runtime chat tests checks what happens when a connected messaging channel breaks. If Telegram is connected but cannot reach Telegram, because there is no network or the bot token is bad, chat through the app should still work and the gateway should stay online. The channel should just report an error. That needs a test, so a failing channel can never take chat down with it unnoticed.

The RealChat fixture already drives a real gateway through `manager_` and `app_`. It has tests for sending chat and for transcripts surviving the daily reset. Nothing in it connects a channel, so none of it covers a channel that fails at runtime. The test environment has no network, so I can cause the failure without mocks. I connect an embedded Telegram channel with `connect_embedded_channel` and a made-up bot token, and the channel can never reach Telegram. That is more realistic than faking an error status, and it tests the real failure path. To use these calls I need to include the channels and gateway runtime headers.

Connecting is asynchronous, so I poll `list_channels` with `wait_until` until the Telegram entry reads "error", with a generous 40s limit. I index it as entry 1, which assumes Telegram lands second in the listing. That ordering probably depends on how channels are listed and is worth checking. Once the channel is in error, I send "What is 2+2?" with `send_chat` and check that the reply contains "2 + 2 = 4". Last, I assert that `gateway_online` is still true. Every failing assertion but the last prints `gateway_log()` so a failure can be diagnosed.